In the link view, hovering a link shows no tooltip, and nothing reports which address is under the pointer. Users cannot see where a link leads before clicking it. Hovering a link should show its real target as a tooltip, and the view should signal the hovered address so other UI, such as a status line, can display it.

Right now LinkView::setText uses LinkFinder to find links in the written text. For each one it merges a char format that marks the span as an anchor, sets the href to the selected text, and applies link colour and underline. The only signal hooked up is anchorClicked, which emits linkClicked with the fully decoded URL. Since hover is never observed, the user gets no preview of the destination. My plan is to use the address as LinkFinder::shownAddress presents it, so the hover text matches what would be opened, and not the raw written text. I will build the tooltip with PlainBox::toolTip, which probably keeps the text from being read as rich text. Both are existing helpers that I still need to check.

I will set the tooltip in the char format itself, so each anchor carries its own. For the signal, I will connect to QTextBrowser::highlighted with the QUrl overload, and that needs qOverload. When the pointer leaves a link, highlighted sends an empty URL, so I emit an empty QString and listeners can clear their display. linkHovered has to be declared in the header. A test should check that hovering emits the shown address, that leaving emits an empty string, and that each anchor's tooltip holds the shown address.